The tab-separated export is named in terms of "tables" (ReportTables, DataTable), and that clashes with the report's own time tables, such as count.tables. The exported row data should get its own name, so that the code no longer confuses the export data with the printed tables. Behaviour and output must stay unchanged.

TsvLines and TsvDocument take a ReportTables, which is a sequence of entries that each have a header and rows. TsvLines writes each header and then its rows as TSV lines, with a blank line between entries. TsvDocument converts every line from CP932 to UTF-8 and ends it with LF. The word "table" is overloaded: the count request has a choice of time tables, and the writers produce text tables as well. I rename the container to ReportData and the element to DataRows. The helpers become ...DataRows, and count.tables becomes time_tables. The header now includes tally/report_data.h where it included tally/data_table.h. In this file only the parameter type and the name change. The loop logic, the blank separator and the encoding step stay exactly as they are.

The other choice would be to keep the type names and only rename the request field, but then "tables" would still mean two things. Callers such as CommentTobrel, WriteTimeTables and MakeReport, and the tests, have to follow the rename. The golden TSV files should still match byte for byte, and that is the real check. The existing tests, renamed to TsvExport, pin this down, including the empty-target case and the refused monthly tally that leaves the data empty.